The list of CLI connections now appears quickly, before the CLI has checked whether each org is actually connected. During that window the rows still paint green or orange dots, and the details pane shows a connected status. Neither reflects a real check yet, so the window looks finished when it isn't. Users should be able to act on the list right away but see plainly that the check is still running. The dots should stay neutral until the real result arrives, the selected org's status should read as pending, and the user's selection should survive when the results land.

Today this view relies on the store's filtered orgs and aliases. syncList hands both to the model, and syncDetails passes the selected org plus its unreachable flag to the details pane. The row delegate picks green or orange from IsConnectedRole alone, and the pane prints connectedStatus or "Unknown". The store now reports a connections state (checking, checked, or otherwise) and signals connectionsChanged. None of the UI reads that state, so stale or absent statuses are painted as if they had been checked.

My plan has three parts. First, I'll let the model carry the connections state and expose a DotRole, with a connected, disconnected, checking or unknown dot. That keeps the delegate's decision in one place, and a failed check gets its own neutral dot instead of a guess. Second, when only the connections state changes, setConnections emits dataChanged for DotRole. It does not reset the model, because a reset would disturb the current index and lose the user's click. syncList still passes the state through setOrgs, so a fresh list arrives consistent. Third, the details pane gets a checking flag and shows "Checking..." in place of the status.

Next to the "CLI Connections" title I'll put a header row with a small indicator: a Spinner and a secondary caption, named checkingIndicator so tests can find it. It starts hidden. The connectionsChanged handler shows it only while the state is checking, updates the model, and calls syncDetails so the pane's status follows.

Edge cases include an empty list, where setConnections must not emit a range with negative bounds. Another is a selection made during the check, which must stay selected after the check ends. A failed check must also not fall back to colored dots. The tests' helper that waits for a settled window has to wait for the connections check as well as busy to clear. A new test should pin down several things: the indicator is visible and the dots are all checking while the slow full list is pending; clicking a row keeps it chosen; afterward the indicator hides and the dots become real.